The browsing-data cleaner is reached through a process-wide `BrowsingDataCleaner::Instance()`. The passwords feature hands it the saved passwords that way, and the app's `CleanUp` empties pending site data through it. This hides which database and download manager the cleaner works on. It also means nothing guarantees it is built after the user database is open. Tests cannot give the features their own cleaner either. The cleaner should be made once the database is open and given to the features at registration, the same way the password keeper is. The main window tests must keep registering features and running as before.

Today `FeatureHooks` carries the windows, service and end steps, engine ports, account, login-form events and the password keeper. The cleaner is not among them. `PasswordsFeature::Register` calls `SetSavedPasswords(&keeper)` on the global instance. `CKXBrowserApp::CleanUp` calls `EmptyPendingSiteData()` on that instance. I am adding the cleaner to the hooks as a reference alongside `passwords`. The app builds it in `RegisterFeatures` from `UserDatabase::Instance()` and `DownloadManager::Instance()`, after `OpenDatabase` has run. Like the keeper, it is never destroyed, because the history feature's windows hold it to the end. I could have kept the singleton and only routed calls through the hooks. But then two ways to reach it would coexist, and the database ordering would stay implicit.

`CleanUp` can run when registration never happened, so the call there has to check the pointer for null. In `RegisterFeatures` I am also dropping the `passwords_ == nullptr` guard and building the keeper there unconditionally. This probably relies on `RegisterFeatures` running once per process, which I should confirm.

The main window test fixture builds its own `FeatureHooks`, so it has to provide a cleaner too. I add a static inline pointer next to `passwords_`, starting as null. I build the cleaner in setup after `OpenFile` and `Upgrade` have succeeded, since it needs the open, upgraded database. Setup runs per test, so each test makes a fresh cleaner and the previous one is left alive. That is acceptable, because registered features may still point at it. The fixture needs the history and downloads headers. At minimum, the existing tests should still register every feature and open the window with the new hook in place. Ideally one would also check that the passwords feature sets the keeper on the cleaner it was handed.